When recording the microphone and system audio together, a system output that delivers nothing ends the whole recording, and the user loses their microphone track. That happens when the output is suspended or another program holds it. A silent output should never cost the microphone. The system-audio track should be silence, its result should say nothing arrived, and any output that wakes up later should be recorded from then on.

In the combined start path in Controller::startUnguarded, the speaker session is configured with SystemAudioCaptureController::watchdogSeconds, so a silent output trips the watchdog. The two tracks share one CaptureTimeline and start together, so the microphone recording dies with it. That watchdog suits a system-audio-only recording, where silence really means failure. It is wrong when the microphone is the thing the user cares about. So in the combined configuration I pass 0 for the watchdog seconds, which probably disables it, and I keep the standalone constant for the solo controller rather than changing it for everyone. I still need to confirm that 0 means "no watchdog" in the session code, and that a session which never receives audio reports that in its result. I also need to check that audio arriving late still lines up correctly on the shared timeline.

Separately, a solo system-audio start that fails before any audio leaves an empty file behind and a record pointing at it. That start should remove the file and clear speakerAudioPath and audio.relativePath, unless a partial track can be salvaged. The combined-capture test should assert the speaker configuration's watchdogSeconds is 0.